Each benchmark program carries its own median helper, and the copies disagree: some take the upper middle element for an even number of runs, others average the two middle values. Reported medians should mean the same thing in every benchmark so results can be compared.

Today this benchmark defines `median` locally. It sorts a copy of the samples and returns `v[v.size() / 2]`, or 0 when the vector is empty. For an even sample count that is the upper of the two middle values. At least two sibling benchmarks instead average `v[v.size()/2 - 1]` and `v[v.size()/2]`, and one more uses the upper-middle form. So with an even number of runs, the same data gives different "medians" depending on which program reports it. Fixing each copy by hand would just let them drift apart again. I'd rather have one definition in a shared bench header under `vorpane::bench` and delete all the local copies.

Each file keeps calling plain `median` through a using-declaration inside its anonymous namespace, so call sites stay untouched. This file's even-count results will shift if the shared version averages the two middle values, so I still need to read it and decide. After the change, `<algorithm>` may no longer be needed here, or it may still be used by other code in the file; that needs a check. A small test of the shared helper should pin down an odd count, an even count (average or upper middle, whichever is chosen), unsorted input and the empty case returning 0.